Several string routines, among them variable expansion and INI-style key setting, make temporary string objects and then release them by hand at every exit. Each early return needs its own release call, so the cleanup is easy to miss and hard to check. A new exit added later can leak a string without anyone noticing. The code around them is moving to scoped ownership of these reference-counted objects. These routines should follow, so that every temporary is released on every path without a release call at each return, and their visible behaviour stays exactly as it is now.

Today OnExpandVars makes two IStr temporaries, name and value, runs the expansion loop while both are non-null, and afterwards releases each one that is non-null. OnIniGet makes a line string through AsCStr(MakeStr()) and returns early if that fails. It then calls line->Release() in three places: on reaching a section header, after replacing an existing key's value, and after the scan loop ends. Each of these is right at the moment, but the cleanup is spread across every return, and the same habit appears in the file-group, font and project code.

I plan to hold each temporary in ObjRef from basekit/core/ObjRef.h, so its destructor releases it whatever way the function exits. In OnExpandVars this means wrapping name and value, removing the trailing releases, and passing name.Get() and value.Get() wherever a raw pointer is wanted: the MSGS_StrGetVar fields and the AsCStr(value) calls when inserting the result. The loop condition still tests name && value, so a failed allocation still skips the loop as it does now, and this relies on ObjRef's boolean test. In OnIniGet I wrap the result as ObjRef<CStr> and check it before doing anything. I then keep a plain CStr* line taken from Get() so that the body, ScanCodeLineInto(line) and the field reads, stays as it is. The three releases go away.

I could instead move the cleanup into a single exit label or a shared tail. That would still be hand-written release code, and it would not match the other files, which use ObjRef and call Detach() only where ownership really passes on. Nothing here passes ownership on, so Detach is not needed. Also worth a look: AsCStr must accept a null pointer, because the result is tested after the cast, as it already is today.

Tests should confirm that variable expansion and INI get/set give the same text as before. That covers a key that is found, a stop at a section header, and the append-at-end path, including a last line with no line end. Where the test setup can count references, a test should also confirm that each temporary string is released exactly once on each path.